Scaling the game frame up to the window costs too much time every frame, especially the smooth enlargement, which mixes each window pixel one channel pair at a time. Plain whole-number enlargement is slower than it needs to be for the common small ratios. I want both paths noticeably faster on x86 machines with SSE2, without changing how the picture looks. Machines without SSE2 must keep working, and they must give exactly the same pixels as the fast path. Any width must be handled, including widths that are not a multiple of four.

Today `EnlargeSmoothly` stretches each needed frame row by calling `Blend` once per window pixel on `from[s.First]` and `from[s.Second]`. It then mixes the two stretched rows with another per-pixel `Blend` loop, unless the vertical weight is zero. `Blend` packs two channels into one 32-bit word and works in 8-bit fixed point, so a weight runs to 256. `EnlargeByWholeNumber` copies each source pixel `ratio` times in a nested loop where `ratio` is only known at run time, even when it is 1.

The smooth path is the costly one, and it is a natural fit for SSE2: unpack four pixels to 16-bit lanes and compute a + ((b − a) · w >> shift). The catch is the width of the product. With 8-bit weights, (b − a) · 256 can reach ±65280, which does not fit in a signed 16-bit lane. I will drop `BlendShift` to 7, so a weight is at most 128 and the product stays within ±32640. A 32-bit-lane version would avoid that but halves the throughput. Seven bits of weight is still finer than anyone can see in an upscaled frame. `SamplesAcross` produces the weights, so I still need to check that it scales them through `BlendWhole`/`BlendShift` and not a literal 256.

The scalar `Blend` must stay exactly equal to the vector mix, because it handles the tail pixels and all non-SSE2 builds. Its even half already shifts right by `BlendShift`. The odd half relied on the shift being 8, so the product landed in place. With 7 it has to shift left by 8 − `BlendShift` before masking. The two formulas agree exactly: (a·keep + b·w) >> 7 equals a + floor((b − a)·w / 128), since a·128 divides evenly. `_mm_srai_epi16` floors negative values the same way, and the result stays in 0..255, so `_mm_packus_epi16` never clamps.

I plan one routine for both passes, taking either a per-lane weight array or one shared weight. SSE2 has no gather, so the horizontal pass first copies the First and Second source pixels into `left` and `right` buffers, then mixes them in a run. The per-pixel weights are spread to four 16-bit lanes each, so one unaligned load covers two pixels, at `4 * x` and `4 * x + 8`. The vertical pass passes one weight for the whole row, and weight zero still goes through `memcpy`. Leftover pixels when `view.Side` is not a multiple of four use scalar `Blend`, reading `laneWeights[4 * x]`. All loads and stores are unaligned, since window rows start at `view.X`.

For whole-number enlargement, a template over the ratio for 2, 3 and 4 lets the compiler unroll the inner copy. Ratio 1 becomes a single `memcpy` of the row. Other ratios and non-4-byte surfaces keep the generic byte loop; I will rename its local so it does not shadow the new `to`. Copying whole rows down for r ≥ 1 stays as is.

Tests should pin down that scalar `Blend` and the SSE2 run give identical bytes for every a, b pair and every weight from 0 through 128. Weight 0 must return a and weight 128 must return b. They should cover smooth widths that leave a remainder of one to three pixels. Whole-number output for ratios 1 to 5 and for a 3-byte surface should match a simple reference copy.